The control panel's command handler in TFormKestrane routes its commands two ways. Most go through a lookup table, but five of them ("presenter_dispositif", "aide", "retirer_chat", "utiliser_chat_decerebre", "utiliser_chat_demedulle") go through a chain of if/else checks after the table loop. That makes the list of commands harder to read and harder to extend. I want every command handled in one place, in one uniform way. Behaviour has to stay the same: each command string triggers the same action as today, with exact, case-sensitive matching.

FlashMenuFSCommand has a static array of twelve pairs, each a UTF-16 literal and a member-function pointer. It walks the array, and on the first exact match it calls the member and returns. Anything not matched falls through to an if/else chain. Two entries there call showPresentation with a movie name ("kestrane_xp.swf" and "aide.swf"), and three call existing click handlers directly. Those three fit the table as they are. The two presentation calls could not go in, because a member pointer of type void (TFormKestrane::*)() cannot bind an argument.

I could widen the table to hold a callable, such as std::function or a lambda, or store an optional movie name next to each entry. Both make every entry heavier just to serve two cases. Instead I'll add two small private, no-argument members, showApparatusPresentation and showHelp, that each call showPresentation with their movie. Then every command fits the existing Operation type. The array becomes seventeen entries and I rename it from simple to table, since it no longer holds only the simple cases. The header needs both new declarations next to showPresentation.

The order of matching matters only if two literals could match the same command. All the strings are distinct, so putting the five after the original twelve gives the same results as before. A command that matches nothing still does nothing, and args are still ignored. A test should send each of the seventeen strings and check that the right action runs: the correct movie for the two presentation commands, and the chat handlers for the other three. It should also check that an unknown string or one with different case triggers nothing.